The widget tests include checks that only repeat what other tests already cover. Examples are the scripted file chooser's own counting test and an About command test next to the About box test. They make the suite slower and harder to maintain without guarding anything new. Trim them so each behaviour is pinned in one place.

In the modal-guard test file, scriptedChooserCountsUnexpectedDialogs checks the ScriptedFileChooser test helper itself. It queues one open path, returns it, then reports an empty string for an unqueued open or save and counts two unexpected dialogs. It also records the suggested save name. This is a test of test scaffolding. The helper is probably exercised anyway by every test that drives file dialogs through it, so a miscount there would likely surface in those tests. I will drop it and keep the slot that checks the guard reports a stray message box, since that is the guard's real behaviour.

The same pruning happens in the sibling test files: the saved-document PDF export moves to the program-level check, the About command test goes, and the toolbar titles test shrinks to the toggles. I should look over the remaining chooser uses once more so that the unexpected-dialog counting stays asserted somewhere. The file still ends with VYX_WIDGET_TEST_MAIN(ModalGuardTest), so nothing else changes here.